The compact weather view keeps its own copy of the work of turning weather data into a condition symbol and a rounded temperature, so any other place that shows the same at-a-glance weather has to repeat it. That logic should live in one shared place. The compact view should also keep its caption-sized, accent-coloured look, with its content centred.

Right now WeatherCollapsedView is a plain QWidget that does everything itself. It holds the WeatherManager pointer and two QLabels named "weatherSymbol" and "weatherTemperature". It caches m_symbolName and rebuilds both labels in a private refresh(), and it exposes temperatureText() and symbolName(). None of this is specific to the collapsed look. Only the caption pixel size, the spacing, the accent colour and the centring are. So I'm moving the manager, the labels, refresh() and the accessors into a WeatherGlance base class. The collapsed view keeps only its two constants and a constructor that passes the manager through.

I prefer a base class to a helper object. Callers and tests already use temperatureText() and symbolName() on the view, and inheriting keeps those calls working unchanged. The base has to keep the same object names on the children, because the old header documented them and tests probably look them up by name. I still need to check how the base lets the collapsed view set the font size, spacing and alignment. The .cpp also has to drop its own refresh and its members. Tests should check that the symbol and the rounded temperature still follow changes from the manager, that the named children can still be found, and that the content is centred.